When several Fortran statements share a line and are separated by ";", the wrong format is found. A cursor in a later statement can be tied to a quoted constant in an earlier one. A READ, WRITE or PRINT whose format is a character constant should open that constant itself, at its quote. Today it only goes to line starts for labelled FORMATs. The format of the statement the cursor is in should be used.

FindOpeningQuote scans the line's tokens and keeps the offset of the last TOKEN_CONSTANT it sees. It stops at a comment. A ";" does not affect it. So with a cursor after `print '(a)', x; y = 1`, it still reports the quote from the earlier statement. I will treat a TOKEN_PUNCT whose character is ';' as the end of a statement and reset the remembered offset to npos. That way only a constant opened in the cursor's own statement counts. Tracking statement starts separately and comparing them would be more work and would gain nothing here.

In the wider lookup, ReadIoFormats needs to record where each statement starts. The choice should be made by statement start rather than by format offset. A chosen constant format should carry a column just inside the quote, and LocateLabelledFormat should use that column instead of 1. Tests should cover a cursor after ";", a constant both before and after a ";", and a comment ending the scan.